The run-grouper kernel depends on the search layer. Its function table points at VexaRunCost, but that cost function is declared and defined with the block trials, so the kernel must include the block-trials header. The kernels should not depend on the search code. Run-cost behaviour must stay exactly the same for existing callers.

Right now VexaRunCost is declared in block_trials.h and defined next to VexaTryScaledBlock. The run grouper's .cc includes block_trials.h only to get that declaration, because its function table's cost pointer refers to it. The table comment in the grouper header even points readers to block_trials.h. That makes the kernel depend on the search layer. The function's logic is self-contained and sits with the grouping it prices, so I'm moving it, unchanged, into the grouper source and putting its declaration in the grouper header. I'm not adding a forwarding wrapper in the trials file. One definition under the same name keeps callers working, as long as they can see the grouper header.

The function body must not change. That includes equal runs capped at 16, unequal stretches that stop before an equal pair or take position 63 when they reach 62, and the extra r2 when only the last sample is left. Search code that calls VexaRunCost probably needs to include run_grouper.h now, so I should check those includes. A test should compare the cost-table entry with direct calls on all-equal, alternating and mixed inputs, including a trailing single value.